The test helper that plays a publisher, deriving an Ed25519 key from a fixed seed and signing statements in memory, calls OpenSSL's EVP API directly inside this test file. That ties the test to OpenSSL headers and repeats raw key and signature handling that other tests probably need as well. The signing should live in one shared test utility, so this file no longer includes OpenSSL itself. The produced public keys and statement files must stay exactly as they are now, so every existing expectation keeps holding.

Right now `Publisher` builds a 32-byte seed filled with `seedByte`, turns it into an `EVP_PKEY` with `EVP_PKEY_new_raw_private_key`, and holds it in a `unique_ptr` with `EVP_PKEY_free`. `PublicKey()` pulls out the raw public key and formats it as "ID=BASE64". `SignatureFile` fills a `mirel::TStatement`, lets the caller adjust it, renders the body with `mirel::StatementBody`, signs it with a fresh `EVP_MD_CTX`, and appends "signature " plus the base64 signature and a newline. The return codes of the EVP calls are ignored. All of this is generic Ed25519 plumbing with nothing specific to this test.

I'll move that plumbing into a small shared `Ed25519Signer` in a test-support header, `ed25519signer.h`. It is built from the seed byte, gives back the raw public key as a string, and has a `StatementFile(body)` that returns the body followed by the signature line. `Publisher` then keeps only what is its own: the key id, the "ID=" prefix, and building the statement. The OpenSSL include goes away here. I'm not wrapping the helper in a general crypto abstraction over the production verifier, because tests need a signer and production probably only verifies. I'm also keeping seed-from-byte construction, because tests pick distinct keys by passing different bytes.

The output has to match byte for byte. The seed is still all `seedByte`. `StatementFile` must write exactly "signature ", the base64 of the 64-byte signature, and "\n" after the body. It must sign the body as given and not a normalized copy. `PublicKey()` must return the 32 raw bytes, not something already encoded. `Publisher` must stay const-usable, so both signer methods are const. Holding the signer as a plain member, instead of the custom-deleter `unique_ptr`, means the signer owns its key's lifetime. Copying either has to work safely or be disabled. The build files still need a look, so the new helper source is compiled and linked with OpenSSL for the test target.

The existing tests already cover this. Two publishers with different seed bytes must still give different keys. Statements from an accepted key must still verify, and a changed statement or a wrong key must still be rejected. If the signature format drifted, those cases would fail.